The UI text module still uses German names: a header called tkonst and functions such as setSprache and sprache. Meanwhile the rest of the codebase has moved to English identifiers. Rename the module and its language accessors to English so that callers read consistently. Every user of the module, the screenshot test included, should keep working unchanged.

This screenshot test includes the tkonst header and calls tkonst::setSprache. It calls it once per shot to pick the language and once more at the end to reset to German (0). The module is moving to an English name, with a texts namespace, setLanguage and language. Because of that, every caller has to follow. The same switch is needed in the test fixtures, the screen guard, the startup code in runProgram (which also reads kApplicationTitle) and the Qt translation check qtTranslationLoaded. I am not keeping compatibility aliases under the old names. They would just preserve the mixed naming the rename is meant to end.

The behaviour should stay identical: language 0 is German and 1 is English. Resetting to 0 after the shots still matters, because the language setting is global and would otherwise leak into later tests. No new test is needed. The existing tests compiling and passing, including the English and German text checks, is what confirms the rename is complete.